The test for failed writes in the model provider relies on git being absent from PATH to make every write fail. That is no longer a dependable way to make the backup step fail. Failed writes should still be provoked reliably, so that each endpoint's failure text stays covered.

Right now the shared server for this fixture runs with PATH set to /nonexistent-bin, and the test expects each write to answer with its failure text, such as "Failed to update API key". That only works while a missing git binary is what makes the backup fail. Once readiness of the backup repository is the deciding factor, probably with git found some other way, the PATH trick no longer forces the failure. I rename the fixture and test from NoGit to NoBackup so the name matches the real precondition.

Inside the test, once the server has set up its backup repository, I remove server().backup_dir() / ".git" and write a ".git" file whose gitdir line points at a "none" path that does not exist. I choose this over a read-only directory, which root can still write to, and over simply deleting the repository, which setup would probably recreate. A gitdir file naming a missing repository is most likely left alone and fails every time. I still need to confirm that backup_dir() and write_file exist as helpers, and the comment above the struct still mentions git, so it probably needs rewording. The test should show that every case in the table still returns its specific failure text.